Characters that GBK cannot hold, such as emoji and extension B ideographs, are lost or shown as U+FFFD. A lone byte 0x80 also shows as U+FFFD, while Windows shows it as €. Decoding should accept GB18030, and a lone 0x80 should read as the euro sign.

Today GbkToUtf8 runs an iconv converter from GBK, and any byte that does not start a valid GBK character becomes U+FFFD. That includes 0x80, which Windows code page 936 shows as €. GBK is a subset of GB18030, so the fix is to decode with GB18030. Plain GBK text then decodes as before, and the engine can keep the four-byte characters intact. In the skip callback I append € when the rejected byte is 0x80, and U+FFFD otherwise. I append into a reserved buffer instead of returning one fixed replacement string, because the replacement now depends on the byte. Utf8ToGbk keeps going to GBK, with "?" for what GBK lacks, so the header comment should say both of these things.

The rest follows from this. Character codes widen to uint32_t so a four-byte character fits, the width cache gains a map for those characters, and Qt needs a way to turn text into engine text that keeps every character. The round-trip fuzz check must change too. A € or a four-byte character decodes fine but comes back through Utf8ToGbk as '?', so it can no longer expect U+FFFD to be the only thing that turns into '?'. It should compare code points and allow a '?' in place of any character. The byte-for-byte check should apply only when the number of '?' bytes stays the same.